When dptAddData posts a message with an attachment and the file cannot be written, the message row is already stored. Worse, the retention rule may already have deleted an older message. A failed file write should leave the database unchanged, and tests need a way to make file operations fail.

Today dptAddData runs the insert, then the retention statement, then reads the new MsgID. Only after all that does it call the private WriteAttachment, which writes through AttachmentStore using raw open and rename calls. If the disk refuses the file, the row exists without its file and retention has already trimmed older messages. I will write the encoded record to a temporary file before any statement runs, so a write failure stores nothing. Once the insert reports the MsgID, the temp file gets renamed into place. If that rename fails, I delete the new row and rethrow the file error; a failed delete is swallowed, because the file error is the one to report. Retention moves to the very end. I also reject a MsgID that contains anything other than digits, since it becomes part of a path.

To make these failures testable, file access goes behind a FileSystem that Message holds as a shared pointer. It defaults to SystemFileSystem() and can be replaced with SetFileSystem. Because dptAddData now prepares and places the file through the store itself, WriteAttachment goes away from the header, and GetFileData passes files_ into AttachmentStore. Tests should inject a failure at create time and check that no row is added and older messages survive. They should also inject a failure at rename time and check that the new row is deleted and the error still reaches the caller.